Drawing a region of a transparent sheet tests every pixel for index 0, even where the region has no index 0 at all. Opaque regions of transparent sheets should draw at full speed, with no change to how transparent pixels are drawn.

The sheet already keeps an optional converted copy of its pixels, m_converted. ConvertedPixels builds it once enough drawing has been done since the last change of pixels or colours, and it stays until the next change. A transparent draw still checks each pixel for index 0, although many sprite regions hold none. I want a cheap query that tells the drawer whether a rectangle is free of index 0. I tie it to the converted copy, building a per-cell summary (m_opaqueCells, with m_cellColumns cells per row) in the same pass, so it is made and invalidated with m_converted. A sheet drawn only once per change then pays nothing. With no valid copy, ConvertedOpaque returns false and the drawer keeps testing per pixel.

I use 8 x 8 cells. A region that covers part of a cell is judged by the whole cell. That is conservative: a region can be reported as not opaque when it is, but never the reverse. Edge cells at the sheet's right and bottom may be partial, so the cell count must round up. The drawer probably also needs to call this before taking its fast path. Tests should check that a region touching a single index-0 pixel gives false, that a fully opaque region gives true, and that the answer becomes false after a pixel change until the converted copy is rebuilt.